The expenses plugin should no longer be enabled by default: a fresh setup should start with it off, and users opt in when they want expense tracking. The scripted session test that walks every command's declared reply shape must still exercise the expense commands.

Today the scripted session test in EveryReplyMatchesItsDeclaration assumes expenses are on by default. It goes straight to refusing core.addExpense with an amount of "abc" and expects INVALID_AMOUNT, then adds, lists and deletes an expense. Once the default flips so the plugin starts disabled, those calls will probably be refused for a different reason. The test would then fail, or it would check the wrong refusal shape.

I think the cleanest fix is for the test to do what a real user now has to do. That means calling core.switchPlugin with pluginId "tallyhour.expenses" and enabled true just before the expense block. It is better than seeding the plugin on in the fixture, because the call also runs through the declared reply shape of switchPlugin itself. I also drop "on by default" from the comment. The default change itself lives elsewhere and still needs doing, and other tests that lean on expenses being enabled probably need the same switch added.